The Win32 handle wrappers give RAII ownership for kernel, GDI, window, registry and library handles, but not for memory device contexts made with CreateCompatibleDC. Code that draws off-screen must call DeleteDC on every exit path by hand. It leaks if it forgets. We want an owning handle type for these DCs that releases them correctly.

The header builds each owning type from a traits entry through KV_HANDLE_TRAITS: handle type, invalid value, release function. UniqueHandle is then instantiated with those traits. GdiTraits covers HGDIOBJ with DeleteObject, but that is the wrong release for a device context. A DC from CreateCompatibleDC must go through DeleteDC. A DC obtained with GetDC needs ReleaseDC with its window instead, so one generic "DC" type would invite misuse. That is why I name this one after the memory DC and note CreateCompatibleDC beside the alias. CreateCompatibleDC returns nullptr on failure, so nullptr is the invalid value, the same convention as the kernel and GDI entries.

The addition is one traits line and one alias next to GdiHandle, and nothing else in the header changes. Callers that select bitmaps into the DC still have to restore the old object before the DC is destroyed. That ordering is their job and probably needs a look where the type gets used. A test should show that a default-constructed MemoryDc holds nullptr and releases nothing. It should also show that a held DC is released with DeleteDC exactly once, including after a move.